The movie decoder reports a movie's picture size and duration, but it gives no way to learn the sound stream's own sample rate and channel count before resampling. Tools that convert or check movies need those facts to describe or judge a movie's sound accurately.

Right now MovieDecoder reports the picture size by reading width and height from impl_->video, and it returns 0 when there is no video stream. Duration comes from the format context. Nothing reads the audio codec context's rate or layout. The sound that goes out through TakeSound has probably already been resampled, so a caller cannot recover the source values from it. I will add two accessors that follow SourceWidth and SourceHeight exactly. They read impl_->audio->sample_rate and impl_->audio->ch_layout.nb_channels, and they return 0 when impl_->audio is null. The header comment will say they describe the stream before resampling.

Using ch_layout.nb_channels assumes the newer FFmpeg channel-layout API. That matches however the rest of this file sets up impl_->audio, but I should confirm it. The converting tool, which now pulls in platform/movie.h, is probably the caller. A test should open a movie with sound and check its native rate and channel count, and then check that a silent movie gives 0 for both.